The kill test for saves with versions kept (SaveKilled, WithVersionsTheOldFileIsInPlaceOrWholeInTheVersionsFolder) reads every file in the versions folder in full twice per round, once before the kill and once after. The folder grows by about one version per round, so the total reading grows roughly with the square of the number of kills. That slows the test and makes raising VEMORA_KILLS costly. The test should check the same things, with the same counts and the same kinds of damage reported, without reading every version again and again. The comment should also say plainly that this test runs half as many kills.

Today look_at_versions walks path + ".versions". For each entry it reads the whole file before it knows what kind of entry it is. It then sorts the entry: not a version's name, a note that does not parse, equal to contents[0], equal to contents[1], or some number of bytes of neither. The test calls it before the fork and again after the kill, every round, and every version ever saved stays in the folder. The bytes read per round therefore grow with the round number, and the whole test is quadratic in kills. Documents of 5,000 stations keep each version small, but the cost still adds up.

The premise I can rely on is that a version is never written again once it exists. If that holds, a version's content only has to be read once. After that, whether it equals the first document, the second, or neither is a fixed fact. I will keep a map from file name to that fact: 0 or 1 for the matching content, -1 for neither. It lives across the loop in the test body and is passed by reference into look_at_versions. The name is the key because the folder's names are what the walk gives me, and parse_version_name already accepts them.

I don't want to cache notes or bad names. A name that fails parse_version_name needs no read at all, so I can skip the read entirely for it, which is cheaper than today. Notes still have to be read and checked with parse_note each time. They are few, and a note caught half-written by a kill must show as damaged in the round it happens, so I do not cache them. Caching content on file size or modification time would also work, but it is weaker than the write-once rule and adds more to reason about.

There is one catch. A version entry read mid-write would be cached as -1 and stay "neither" for good. That is acceptable, because by the write-once rule a partial version is damage to report anyway. But it does mean the "neither" message can no longer give a byte count taken in the current round. I will change it to a plain "(neither document)". Anything that matches on the old text would need checking, though the message is probably only printed. Every round still sees every entry, so with[] and damaged are filled just as before, apart from that message wording. The before/after comparisons, like the left_linked count, are unchanged. The map also needs the <map> header.

I will also fix the comment on the test. kills_wanted is env_or("VEMORA_KILLS", 200) / 2, and the comment should say so instead of reading as if the kill count matched the test above.

To check the change, the test must still fail when a partial version shows up. A version written short of its content must still appear in damaged on the first look after the kill and on every look after that. The counts of old_kept, new_whole and left_linked for a fixed VEMORA_KILL_SEED should be the same as before, since the sorting is the same.